Today the trend command learns the indicator's range in a separate step after connecting. It then opens the serial port on its own and closes it by hand once sampling ends. The range should come back from the connection step itself. The line should be held for the whole sampling run and let go reliably, including on early returns, so that this command behaves like the others and does not leave the port open.

At present `run` calls `s.connect` with a `VersionResult`. It then calls `TaksimatBul(s.link())` to get an optional `IndicatorRange`, which is a second exchange with the indicator done only to find the weights' decimals and the division. Later it calls `s.openPort()`, runs `RunTrendSampler`, and finishes with `s.port().close()`. Because that close is a bare call at one point, any path that leaves between open and close depends on it being reached. I want to connect with a `Connection` and ask for the range to be learned during that step (`LearnRange::Yes`). Then I can read `connection.range` directly. The divisionText check and the `RangeUnknown` error stay as they are. The include changes from params/Range.h to params/Connection.h, which probably still exposes `IndicatorRange`, but I need to check that.

For the port I am putting a `LineLease` on `s.link()` that lasts for the whole run. I prefer it to another open/close pair because its destructor covers the exit paths. A failed lease still returns `ExitPort`, and I call `lease.release()` explicitly before the figures are computed, so the line is free during the long post-processing. Other commands probably need the same change to the signature of `connect`, which I still need to check. Tests should pin down three things. A missing or unreadable range still gives `RangeUnknown`. A failed lease gives `ExitPort`. And the line is released after sampling, whether the sampler ends on its own or through `s.interrupted()`.